Converting blocks into an output file that lives on tmpfs or ramfs still pays for periodic write-back flushing, which does nothing useful when the data is already in memory. Also, when nobody is listening for progress, the calling thread still wakes up each time a block is written. Both waste time on fast paths. The output should be produced the same way, without that overhead.

The write-back helper's constructor takes the job's output file and a step of at least one byte from writeBackBytes. Today it returns early only when there is no output file, so for any real file it goes on to set up flushing. On a memory-backed file system there is no backing device to flush to. I want to call fstatfs on the output's fd and also skip when f_type is TMPFS_MAGIC or RAMFS_MAGIC. That means including linux/magic.h and sys/vfs.h. If fstatfs fails, I keep the current behaviour and flush, which is the conservative choice. Checking the file system type once, up front, is simpler than trying to detect no-op syncs later.

In runBlocks with worker threads, the calling thread waits on turns.changed until either all workers finish or framesWritten exceeds reported. I think this wakeup should only count when job.progress is set or job.work is non-null. Otherwise the thread sleeps until running reaches zero. The finished path and the final totals are unchanged. Tests should show that the output is identical on tmpfs and on disk, that progress callbacks still fire, and that runs with no listener still finish.